The encrypt and decrypt commands always write their results beside the source files, and a quiet run still prints the batch summary and progress bar. Users want to send results into a folder they name with --output-dir, and want quiet mode to print nothing but errors.

Right now CCliFileBatch builds its progress bar from io.errIsTerminal alone, and Finish always writes the summary to io.out. That means a quiet run still shows the bar on a terminal and still prints the summary. I am gating both on !io.quiet. Finish still returns the same exit code either way, so scripts that run quietly keep their status.

For --output-dir, encrypt, decrypt and decrypt-text all need to parse and check it the same way, so I am putting one shared helper next to FolderArgument and IsFolder. Its result has three states. An empty string means the option is absent and files are written beside their sources. nullopt carries a usage message, set when the value is empty or is not a folder. A folder path means write there. Checking IsFolder at parse time turns a bad path into one usage error before any password is asked for, instead of a failure on every file.

Outside this file, the batch needs a way to set the output folder in its context. decrypt-text has to reject -o together with --output-dir and derive a .txt name. Tests should cover the absent, empty, non-folder and valid-folder cases, and check that quiet mode prints no summary.